The starfish and the rainbow missile each carry their own copy of the same in-flight tail logic. Each one counts a timer down while flying, runs its tail effects script at the shot's position when the timer runs out, and then resets the timer to its interval with up to 0.02 s of random jitter either way. The only differences are the script name and the interval. This duplication is hard to maintain, and any future trailing shot would copy it a third time. The tail behaviour should live in one shared place, and what players see should stay as it is.

Today `AmmoStarfish::update` and `AmmoRainbowMissile::update` both call `AmmoFlier::update` and then run the same block. The block returns unless `state()` is FLYING, subtracts the step from `m_tailTimer`, and returns while the timer is still above zero. Otherwise it calls `callScriptAtWorldPosition` on the owning level's engine at `m_position`, then sets the timer to `randomFloat(-0.02f, 0.02f)` plus 0.01 for the starfish or 0.05 for the missile. Each keeps its symbol as a function-local static.

I'll put this in a protected helper on `AmmoFlier`. It takes the step, the timer by reference, the effects symbol and the base interval. I'm leaving the timer in each subclass instead of moving it into `AmmoFlier`. The missile seeds its timer in its constructor with a random start between 0 and 0.05, and keeping the timer as a member of each class leaves those initial values alone. The header needs the declaration, with a comment on the timing contract.

The order of checks must stay the same. The state check comes before the decrement, so a shot that is waiting or has finished never drains its timer. The level check only guards the script call, so the timer still resets when the shot has no owner. Building the `Symbol` on each call, rather than holding it in a static, is probably cheap enough, but I should check that. Existing shot tests, such as the starfish path test, should still pass with only their `placeChain` calls changed. A useful extra test would fly a starfish and confirm the effects fire only while it is FLYING. The test fixtures are also changing so that the chains are built by one shared `placeChain` that takes a track.